A refused repeat of speaker announcements that arrives while the main window is ending vanishes: the user is told nothing, and only a debug line remains. Its text should go to the log, as every other box aimed at an ending window does. The lost-speakers report should also be built the same way on shutdown as by its timer.

Right now OnAnnouncementsRefused writes a debug line and then returns early if wxTheApp->IsScheduledForDestruction(this), so the refusal text never reaches the user or the untold log. ShowMessageBox already checks EndingWindows::Ending on its parent and logs the text with LogUntold instead of opening a box. So I can drop the early return and let that check handle the ending window. I should confirm that a window scheduled for destruction is also counted as ending there. I also drop the debug line, since I believe the server logs the refusal already, and a comment will say so.

ShutDown copies the timer's code that turns lost_speakers into pairs, clears the list and calls LostSpeakersReport. I will move that into one private helper, TakeLostSpeakersReport, which builds the report and empties the list. OnLostSpeakersTimer will show what it returns, and ShutDown will log it after stopping lost_timer. Tests should check two things. A refusal during ending logs the text and opens no box. Shutdown with lost speakers logs the report once and leaves the list empty.